The test suite has grown redundant. Some cases check things that other tests already cover. Others check the same behaviour in near-identical form. An example is the zero-denominator check: one test covers a ScaledRational built with a zero denominator, and a separate test covers ConversionFactor::zero raised to a negative exponent. Both expect the same bad_rational message. I want these consolidated so that each behaviour is pinned once, in one place. The suite should stay easier to read and maintain without losing any real coverage.

Right now the ScaledRational tests check the zero-denominator error in two places. FractionsThatCannotBeHeldAreRejected builds ScaledRational(1, 0, 0) in a try/catch and expects "bad rational: zero denominator". Further down, ZeroToANegativePowerIsAZeroDenominator repeats the same try/catch shape for ConversionFactor::zero ^ Exponent(-1). Both are really one property: anything that ends up with a zero denominator fails with that exact message. Keeping them apart duplicates the boilerplate and hides that they share an expectation.

I'll fold the power case into the rejection test. I'll keep a small array of std::function<void()> callables, one per zero-denominator source, and run each through the same try, ADD_FAILURE, catch and EXPECT_STREQ logic. A short comment will say that zero to a negative power divides by zero too. That means including <functional>. I prefer this to a one-line EXPECT_THROW because EXPECT_THROW only checks the exception type, and the message text is what I want pinned. A value-parameterised test would be heavier than two entries justify. The EXPECT_THROW checks for kLowest overflow stay where they are, since those only assert the type.

The same pruning is happening across other test files, where overlapping or incidental cases are being merged or dropped. Here the two zero-denominator sources still need checking after the merge, and an unexpected success still has to report "no error". The behaviour under test does not change.